The message window's dimensions are scattered. Growth numbers sit as locals in the layout code, placements are constants in its header, and the dialog hands rectangles and a client width to the text-box frame at each opening. Keep each window's design (the message box here, and likewise the info window) in one place so layout and widgets cannot drift apart, with the message box's on-screen result unchanged.

Today LayOutMessage builds a TextBoxGrowth from local constants kLineHeight (used for both pitches), kOuterBase, kFrameBase and kButtonTopBase. It steps button lefts by kMessageButtonWidth plus the row gap. The dialog separately passes kMessageClientWidth, frame and label rectangles to TextBoxFrame::Place, and builds button rectangles from the header constants. The same button width lives in two files, and the logo rectangle travels in the design as pixels. Nothing ties these together.

I'll have LayOutTextBox take a whole geometry that carries the growth, and pass kMessageGeometry from here. That geometry also feeds the frame design, so Place needs only the layout, and ButtonPlace supplies button rectangles. Button lefts then step by kMessageGeometry.button.width. Passing rectangles per call would keep the split I want gone. kMessageGeometry has to hold the same values as before (275 pitches, 2450, 2000, 1400, button width 1400), and the info window needs the same treatment. A test should pin down outerHeight, buttonTop and buttonLefts for zero to three captions.